The MIDI client and the audio engine each carry their own copy of the code that mutes JACK's error and info messages. That duplication is easy to let drift. One shared routine should silence JACK once per process, for whichever side connects first.

Today `JackMidiClient::Open` calls a file-local `SilenceJack`. It uses a `std::once_flag` to install a no-op `DropJackMessage` as both the JACK error and info function. The audio engine's `Impl::Open` has an identical copy in its own anonymous namespace. Because each copy has its own once_flag, the hooks are installed twice when both subsystems run. The result is harmless but redundant, and the two copies could diverge. I'll move this into a shared `SilenceJackMessages` in a midi-side header that both files include. Making one subsystem call into the other's file isn't an option, because the helper lives in an anonymous namespace.

Once the local versions go, this file probably no longer needs `<mutex>` for this purpose. I still need to check whether anything else here uses it. Behaviour shouldn't change: JACK output stays silent. The existing tests that open clients against a private server should still pass. A useful extra check is that opening both an audio engine and a MIDI client in one process still produces no JACK chatter.